In the test fake for dialogs, the queue of scripted replies to yes/no/cancel questions has a generic name that sits beside the queues for the open, save and discard dialogs. Tests that set it do not say which dialog the replies are for. It should be named for questions.

The fake keeps one scripted queue per dialog kind: openAnswers, saveAnswers, discardAnswers, and a plain `answers` that `ask` reads from. When `ask` is called, it records the question. If that queue is empty, it adds "question: " plus the text to `unexpected` and returns Cancel when `withCancel` is set, or No when it is not. Otherwise it pops the front Answer. The generic name is the only one without a qualifier, so a test line like `dialogs.answers = {Answer::Yes}` reads as if it covers every dialog. I am renaming it to `questionAnswers` to match its siblings.

I am not changing `ask` itself: the recording, the empty-queue fallback and the front/pop order stay the same. Every test that assigns the old member has to move to the new name. I still need a project-wide search for any other user. No new test is needed. The existing tests compiling and passing with the same questions asked is the check.